The Dropbox controller trusts whatever the server answers when it lists folders. A malformed or misbehaving answer can make it misbehave. A listing page that is not a proper answer is taken as an empty page. A server that keeps reporting more pages, or that lists a folder inside itself, can keep the folder-size walk going without end. Adding up many file sizes can overflow. Listings should stop with a clear error when the answer is wrong or goes round in circles, and a size total should cap instead of wrapping.

Today listPage reads each page itself. It takes the payload as an object, appends every element of "entries" as a DropboxEntry, and, if "has_more" is true, asks for the next page with whatever "cursor" holds. Nothing checks that the page has the shape a listing should have. A missing entries array quietly adds nothing. A missing cursor still leads to a continue request with an empty string. has_more can stay true forever. Page parsing and paging decisions are tangled into the signal handler, which makes them hard to harden and hard to test.

I'll move that logic into a separate DropboxListing object that the controller feeds payload by payload. Its take() returns one of three steps: Failed, More or Done. It also exposes cursor(), error() and takeEntries(). listAll creates one and listPage carries it from page to page instead of a bare shared list of entries. On Failed I log the listing's error under "metadata" and report failure. On More I keep the existing guard, where a missing client or a stop ends the listing as failed. On Done I hand over the gathered entries. The validation rules then live in one place that a unit test can drive with plain JSON, with no network involved. The listing object probably also has to bound the number of pages or entries it accepts, and that needs a look when I write it.

The folder-size walk in addSizeListing recurses into every Folder entry with no memory of where it has been. A server that lists a folder as its own descendant, for example a path that differs only in case, would make the pool queue listings forever. I'll give FolderSizes a set of the paths already asked for, kept in lower case because Dropbox paths compare without regard to case. I'll also pass a depth that grows by one for each level, and treat a repeat visit or a depth beyond DropboxListing::kMaxDepth as a circle. I do the bookkeeping when the listing is queued, not when it runs. That way the open counter stays balanced: it is incremented as before, and the circle case decrements it and sets failed through the same path as a missing client, so the group still completes and reports failure. The entry point in folderSizes starts at depth zero.

Sizes are summed as qint64, and hostile entry sizes could wrap the total negative. I'll use qAddOverflow and clamp the total at the numeric maximum, which needs <limits>. A real tree never gets near that value, so the clamp only matters for bogus answers.

Elsewhere, the client now refuses answers that are not JSON objects, except for downloads and append_v2 calls. That means a listing payload reaching the controller should already be an object, but the listing object still has to check its fields. The header needs the new include, QSet, the changed signatures and the listed field.

Tests should cover several cases. A normal multi-page listing should yield all its entries. A page without entries, or with has_more but no cursor, should fail the listing. A folder whose listing contains itself, even with a different case, should end the size walk with failed set and open back at zero. Nesting past the depth limit should fail the same way. File sizes that overflow should sum to the qint64 maximum. Stopping during paging should still report failure.